When the tool box docks beside the main window, including after the main window snaps to a monitor edge, it goes wherever the main window's geometry puts it. It can end up on top of markup spots the user has placed and needs to see. The docked tool box should stay clear of those spots while remaining inside a monitor's work area. When there are no spots, docking should behave exactly as it does today. The same rule should apply to the automatic re-dock after a snap, not only to explicit docking.

Today `DockToolWindow` fills in the placement input, asks `DockBesideMainWindow` for a position, moves the tool window there and shows it. It knows nothing about markup spots. The re-dock in `MainWindowFollower`'s `afterSnap` hides the box unless `ToolBoxPinned` is set and then calls `DockToolWindow` with only the session, the main window and the box. So the docked position depends only on the main window, and nothing stops it from covering a spot.

I'll give `DockToolWindow` a `DockClearance` argument, which probably needs a default in its declaration so existing callers still compile; I'll check that. When `clear.spots` is non-empty, a second pass runs after the normal dock. It gathers the work rect of every monitor in `list`, skipping any entry that comes back null. It takes the tool window's docked rect and moves the window to whatever `ClearOfMarkupSpots` returns, given the size, the current corner, the clearance, the main window's rect and those work rects. `DockBesideMainWindow` itself stays unchanged. This pass also runs when that function returns nothing, starting from wherever the window already is. With empty spots the outcome is exactly as before.

The follower has no way to know the spots, so I'll let its caller pass an optional `dockToolBox` callback that can supply the clearance. When the callback is absent, `afterSnap` falls back to the plain `DockToolWindow` call, and pinned boxes are still left alone. Callers that know the spots need updating, which still needs a look.

Tests should pin down three things. First, docking with no spots lands where it did before. Second, a spot under the default dock position pushes the box off it while keeping it inside a work rect. Third, `afterSnap` calls the supplied callback instead of the default.